The SocketOpener header and its source file do not follow the project's current conventions. The header uses an old-style include guard, and the private members use trailing-underscore names. The class should be brought in line with the prevailing style so it reads like the code around it. Its behaviour should not change.

Today SocketOpener guards its header with a KESTREL_PLATFORM_KIT_ICE_SOCKET_OPENER_H_ macro and names its two private members create_socket_ and stopped_. The conventions I am aligning to use #pragma once and an m_ prefix with camelCase. So I replace the guard with #pragma once and rename the members to m_createSocket and m_stopped. This is purely cosmetic. The constructor still moves the injected socket factory into the member. Open still returns -1 early once stopped, still checks the descriptor reserve, and still falls back to socket() when no factory is given. Stop still sets the flag and logs the same warning text.

Because the members are private, the only other place touched is the implementation file. There the constructor initializer, Open and Stop must all use the new names. I will search the project for any lingering references, such as a friend test or another file that includes the old guard macro by name. That search matters most, since nothing I can see here rules those out. No new behaviour needs a test. Existing tests of Open returning -1 after Stop and of the injected create_socket path should simply keep passing after a rebuild.